When a course file opens only on a later retry because an earlier attempt failed for a reason other than another program holding it, the read succeeds and nothing is said. The command should report this as a warning naming the file and the first failure. Lock files that cannot be removed should still be reported as they are now.

Today the per-thread list of notes only holds files that were left behind. NoteFileLeft keeps at most one entry per file, and the export and harness commands print each entry as "FILE is not removed: REASON". In CxCRCFile2::Open, the retry loop records the reason of every failed attempt, and on success it clears m_failedOpen. So an attempt that failed for a real reason, such as the lock file path being a folder, is lost once a later retry works. I will generalise the store into warnings, with NoteWarning and TakeWarnings. The caller supplies the whole phrase after the file name, so the commands print "FILE WHAT" and do not hard-code "is not removed". ReleaseLock and the lockLeft path will pass "is not removed: " plus the reason.

Deduplication has to compare file and text, because one file can now carry two different warnings. In Open, I will keep the last failure whose code is not ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Those two are what the retries exist to wait out, so a file that was only held must stay silent. I only warn when the open succeeds, because a final failure is already reported as the cause. The test should cover two cases. A table held until the retry should load with no warning. A lock file blocked by a folder until the first retry should load, with a warning naming .CRCFile.lock.